Failure tests across the suite compare full error messages word for word, so any rewording of an error breaks unrelated tests. They should instead check what callers actually rely on: the failure status, plus a key fragment such as the command name or the offending node.

Right now the xform transform test uses RunFails and compares the whole returned text. That covers "query one of -translation, -rotation and -scale." and "\"C\" is not a transform." exactly. What matters is that the command fails with the right kind of status and that the message points at the right thing. The exact sentence is presentation, and pinning it means every wording change breaks tests. Other test files are getting the same treatment, so I'll use the shared ExpectFails helper with a command, an expected Status and a substring.

For the two query errors I expect Status::InvalidParameter and the fragment "xform". Both cases must stay covered: no attribute queried, and more than one queried. For the non-transform node I expect InvalidParameter and "\"C\"", so the message still has to name the node. The helper should check both the status and the substring. I should probably confirm InvalidParameter is what xform reports for these cases before I rely on it.